Clips in the DirectShow emulation misbehave on two kinds of input. A damaged header that claims an absurd sound rate, such as tens of millions of samples a second, makes the sound converter take seconds to build, and stopping the graph has to wait for it. That sound could never be heard anyway. Pictures whose width is not a multiple of the converter's pixel block get written past the end of their buffer. I want such sound streams and frames left out while the pictures still play, and pictures of any width converted without overrun. I also want a way to decode a clip in memory end to end, for fuzzing and tests.

At the moment the Clip only turns a sound stream away when it has no decoder, or when its sample_rate or channel count is zero or below. ConvertSound applies the same test to each frame. Any positive rate passes both checks. A flipped byte in the AVI format record can therefore name a rate like 0x02001F40, and swr gets built for it. Building a resampler at that rate is slow, the decoder thread sits in that call, and Stop waits on the decoder thread. My fix is to accept only a range of rates, 1000 to 384000 Hz, and to apply it both where the stream is opened and inside ConvertSound. A stream outside the range is treated the same as one with no decoder: adec is freed and audioIndex becomes -1, so the pictures still play. A single bad frame mid-stream simply fails to convert. The header comment describing the behaviour should list the range, so callers know what gets dropped.

The picture problem comes from swscale writing whole blocks of pixels. If the width is not a multiple of the block, each row runs a few pixels past its end. For most rows that spill lands in the next row, which is written afterward anyway. For the last row it goes past the buffer. Graph slots are currently sized at exactly width × height. I considered padding the destination stride or rounding the scaled width up. Both would change the layout the presenter reads. Adding slack after the picture leaves the layout alone. I'll add a kPictureSlack of 64 pixels and a PictureSize() on Clip, and the slots will be allocated with PictureSize(). That gives the graph and any other caller a single place that knows how big the buffer has to be. ConvertPicture's comment must also say it needs that size.

For fuzzing I want a way to run a clip in memory through exactly the decode loop the graph uses, without a clock or an audio device. The read/send/drain logic currently sits in Graph::DecoderMain and Graph::DrainDecoder, and it is tied to epochs. I'll move it into Clip as DecodePacket, a template that takes a deliver callback. It reads a packet, sends it to the decoder that matches, and drains every frame through the callback. On EOF or a read error it flushes both decoders and returns false. DecoderMain will call it with a lambda that forwards to DeliverFrame with its epoch, and it will keep its own eof and notify handling for the false case. The trailing continue becomes unnecessary, and DrainDecoder goes away.

DShow_DecodeMemory can then open the clip, run DecodeFirst and Rewind the same way RenderFile does, and loop over DecodePacket. It converts every picture and every sound frame. To catch an overrun it allocates the picture buffer at the first picture, just as a graph builds its slots. It puts a marker in the last pixel of the slack and returns E_UNEXPECTED if the converter ever changes that pixel. A few kilobytes of a looping tracker module can decode for minutes, so the loop stops after 1024 delivered frames.

There are edge cases to check. A clip with no picture stream never allocates the buffer, and that is fine. A ConvertPicture that fails leaves the marker untouched. ConvertSound already reports failure with -1, and I ignore the result here.

The tests should cover two things. First, widths such as 30 and 46 should decode through DShow_DecodeMemory with S_OK and also show a picture through a real graph. Second, a clip written at 8000 Hz, with its format record patched to 0x02001F40, should open with no audio renderer (put_Volume returns E_NOTIMPL) and still decode with S_OK.